The bench test fixture and the scene test fixture each reset the shared benchmark globals with their own hand-copied list of assignments, and the two lists have already drifted. Tests should start from one consistent bench state that is defined in a single place.

Right now BenchTest::SetUp writes each global by hand: numCubes to 1, running to 0, fullscreen to false, fps, frames, tCubes, currTime, oldCurrTime, rotate, finalScore and finalSave to 0, and finalResX, finalResY and finalBPP to 0. SceneTest::SetUp repeats almost the same block but leaves out the finalRes/BPP fields, so any resolution a scene test writes can leak into the next test. I am moving the reset into one shared helper under the tests support folder and calling it from both fixtures. That is better than syncing the two copies again, because any new bench global then needs only one edit.

The helper has to cover the full set, including finalResX/Y/BPP. Each fixture keeps its own app_folder setup, and SceneTest its res_folder setup, since that depends on the fixture's temp dir. The new support source has to be added to the test build, which I still need to check. A useful test runs a scene test that sets the final resolution and then confirms the next test starts with those fields at 0.